When an image is built from many small source files, the cache thread opens and closes every file itself, one after another, before and after reading it. That open and close time sits directly on the streaming path and can stall the data going to the writer. Opening source files should overlap with streaming, and closing them should happen off the streaming path. Per-file behaviour must stay the same: the same open errors, the same change detection, and callback-supplied entries handled exactly as now.

Right now, StreamLayout walks CDFiles.Files and calls StreamFile for each entry that HasOwnData. StreamFile builds a TContentReader, and its Open calls TFile::OpenRead on the entry's path. When the reader goes out of scope, the file is closed. So each file costs a synchronous open and a synchronous close on this thread, and for tiny files those probably cost more than the read itself. I want something built once per layout pass that opens upcoming files ahead of time and takes finished handles to close elsewhere. StreamFile then only picks up a ready handle by file_id.

To do that, TContentReader gets an Open overload that takes an already opened TFile. The old Open forwards to it, so the checks stay in one place. A TFile that failed to open still carries its error, so the kErrorOpening path and LastError reporting don't change. Release hands the file back so it can go to the opener's Close. Entries with an empty Path come from callbacks and keep using the plain Open, so the opener is never asked for them. When an earlier step has failed, I construct the opener with a count of 0 so it opens nothing. The opener also has to skip entries that fail HasOwnData, the same way the loop does, and I still need to check that. On the HandOver/StreamCopy path and on a failed StreamContent, the file is not passed back to the opener. Those keep their current ownership, and the opener must still clean up any handles it opened ahead that were never taken.

Tests should check four things. Each file is opened once and by its own file_id. Open failures report the same error as before. Change detection through OpenedState still fires. Stopping partway through leaks no handles.